The world's vessels each hold a pointer to their simulator interface. The object table sets that pointer on every vessel, so the world model depends on the module-facing layer. The world should keep no interface at all. Callers that have interfaces should hand them in when coefficient functions are checked or a step runs, and a world without them should still work with null.

Right now ObjectTable's constructor calls vessel.setInterface with the VESSEL it owns. Vessel stores that as interface_ and hands it to aeroLoads in currentLoads and to airfoil.coefficients in checkCoefficientFunctions. World::checkCoefficientFunctions() and World::step(dt) take no interface argument and rely on that stored pointer. The comment on the world's check even warns that it only makes sense "once the vessels have their interfaces", which is an ordering trap. I want the world to keep none. Vessel::step, currentLoads and checkCoefficientFunctions will take a VESSEL* self, and World will take a std::function from Vessel to VESSEL*. I prefer this to passing the ObjectTable in, because that would tie the world to the interface layer again.

The function is optional. An empty one gives null for every vessel, so headless callers and tests need not build a table. ObjectTable gains interfaceOf(const Vessel&), and runHost passes a lambda over host.objects(). Simulation's call to step probably needs the same lambda, and that still needs a look. Tests should pin down two things: an empty InterfaceOf reaches the coefficient functions as null, and a supplied one reaches them as the table's VESSEL for that vessel, both in the check and in a step.